The screenshot saved by the real-run test where a stop at Inwork is reported can catch the summary window before its stop notice has appeared, so the picture does not show what the test is about. It should only be taken once the notice is present.

In AStopAtInworkIsToldByTheCommandsTheSummaryAndTheViewer, a timer started with reader.start(50) runs a callback that clears rows, fills them from tab.rows and tab.marks for each of the results::kSummaryRows entries, and then unconditionally calls ui::testing::SaveScreenshot on summary under the name form6_stopped_run before closing it. Nothing ties the capture to the stop notice having arrived, so the image can show a summary with no notice text, which makes it useless for review.

I'll guard the SaveScreenshot call on notice not being empty, leaving the row collection and summary->close() as they are. The notice text is probably read from a label on the summary, which is why QLabel has to be included; where notice is filled still needs a look to be sure it is set before this point in the callback. The test's assertions on rows and on the notice itself should stay the real check; an empty notice should fail there rather than silently produce a misleading screenshot.